Module and entry names read from an inspected file go straight to the screen and the report file. A name that holds control bytes can break a report's one-line-per-entry layout or drive the terminal. Reports should show such bytes visibly and escaped, and the needed-module column should still line up. Also, when a report lists the same needed module more than once, the tool should not load that module again each time just to print its path.

Today ReportSink::Write hands each piece unchanged to the screen and the file, and Line builds the line break by calling Write("\n"). FileLine writes its text raw as well. When the path is shown, WriteModuleLine pads the raw name to eight columns and then calls ResolveModule(name) for every line. So a name containing a newline or an escape sequence reaches the outputs as it is, and, with the path shown, a module named twice is loaded twice.

I want to escape in the sink itself, so that every name, entry and header line is covered without each caller having to remember. Control bytes 0x00–0x1F and 0x7F become \xHH. Because Line currently sends its own "\n" through Write, that break would come out escaped too, so Line and FileLine must write the break directly to each output. Nearly every piece is clean, so I check for a control byte first and only build a new string when one is there. I also expose PrintableText in the header, because WriteModuleLine has to pad to the width of the name as it is shown, not to its raw byte count. A name such as "A\x01" then gets the right amount of padding.

For the lookups, WriteModuleLine takes a ModuleResolutions cache. The callers that list needed modules create one per listing and pass it through. Tests should check that a name with tab, newline, NUL or DEL comes out as \x09, \x0A, \x00 and \x7F. They should also check that the line break itself stays a real newline, that padding follows the escaped width, and that a repeated module is resolved only once.